In a Win16 edit control, screen readers handle typing badly. When one letter is typed, the whole field is announced as replaced, so the reader reads everything again instead of echoing the key. The first change after a field appears can look like its entire contents were just inserted. Moving the caret or extending a selection with the keys produces no announcement. The reported caret position can also be wrong when a selection was made backwards. Readers should echo only what changed, follow caret and selection movement, and get the caret right.

Today `TellEditChanged` compares the edit's current value, from `AccValueOf`, with the copy kept in `editText[hwnd]`. On any difference it raises a single `QAccessibleTextUpdateEvent` at position 0 that carries the whole old text and the whole new text. A reader reasonably treats that as the field being replaced, so it reads the field again. Another problem: `editText` only gets an entry here. The first time a field changes, `before` is an empty string, so even a single keystroke looks like the full text being inserted.

I want the event to carry only the difference. I find the longest common prefix and then the longest common suffix. The suffix scan is capped at each string's length minus the prefix, so the two scans cannot overlap when text repeats. Typing "a" into "aa", for example, gives a prefix of 2 and a suffix of 0, which is an insertion at the end. What is left in the middle is the removed and inserted text. If nothing was removed, I send `QAccessibleTextInsertEvent` at the prefix position. If nothing was inserted, I send `QAccessibleTextRemoveEvent`. If both changed, as when typing over a selection, I send an update event at that position. This keeps the events as specific as Qt allows, and readers echo inserts and deletes differently. I store the new text before telling anyone, the same as now.

For the baseline to be correct, the text has to be known before the first change. So I record the edit's text, only when there is no entry yet, at three moments: when the window's accessibility node is first built in `WindowInterface`, on `EVENT_OBJECT_FOCUS`, and on `EVENT_OBJECT_CREATE`. That is what a reader sees first. `WindowInterface` is defined before the helper, so the helper needs a forward declaration next to the others. The helper checks `AccKindOf(hwnd) == ACCK_EDIT` so that other windows do not fill the map. I should also check whether stale entries for destroyed windows are cleared somewhere, because a reused handle would otherwise start from an old baseline.

For caret movement I handle `EVENT_OBJECT_TEXTSELECTIONCHANGED`, which has to be defined in the shared header. The edit code must actually raise it whenever the caret or selection moves. That lives elsewhere and I still need to confirm it is wired in. On the event, if the interface has a text interface and is an edit, I send a selection event when there is a selection, then a cursor event. Sending the selection first lets the reader announce what the keys passed over before it hears the caret position.

`cursorPosition` currently returns `HIWORD(Sel())`, which is the end of the selection. After a shift-left selection the caret is really at the start. A new accessor, `AccCaretOf`, returns the edit's caret, which can be at either end of the selection. For anything that is not an edit it returns 0, and I guard the override with `IsEdit()` as well. The comment on `AccValueOf` also drops its mention of scroll position so it matches what it returns.

Tests should cover these cases. Typing one character mid-field produces a single insert event at the right offset containing only that character. Backspace produces a remove event. Overtyping a selection produces an update with both strings. The first keystroke after focus does not report the existing text. A backward shift selection reports the caret at the selection start, with the selection event arriving before the cursor event.